The virtual printer keeps queued CR motor measurement values in memory only. They are also split into two lists, one per measurement condition, and are not tied to a port. So a test or a person driving the command-line tool cannot set them before one run and have the next run use them. The printer also does not track which adjustment cells a factory command wrote without a following store command. I want both kept per printer in its saved state, with a way to queue, inspect and clear the measurements from the tool.

Today VirtualPrinter::QueueCrMeasurements takes a firstCondition and a secondCondition vector and hands them to the factory effects object. That object keeps them in its own queues, outside the PrinterUnit, so they vanish with the process and apply to no particular port. The split by condition also makes a caller predict which condition each value belongs to. In practice the calibration just measures in sequence. I'll move the queue into PrinterUnit as a single crMeasurements vector in the order measured, so 0xC4 03 and 0xC4 01 both draw from the front as they come. QueueCrMeasurements takes a port, replaces that unit's queue and saves. The state file serialisation has to carry the new field, and the leftover queue must be written back as values are consumed. The tool gets a cr-measure command that takes any number of values 0 to 65535, or "clear", and shows the queue when given only the port.

While I'm in PrinterUnit I'll also add unsavedCells. It holds the addresses that factory commands wrote since the last 0x50 store command, kept sorted and without duplicates. Those writes still read back at once, and StoreSettings empties the list. Tests should cover a queue set in one run being used by the next, with the remainder left in the file. They should also cover the exact sorted unsavedCells list, both in memory and in the state file, before and after 0x50.